The test fixtures lack two kinds of input that real users hit. The first is low-rate phone sound: 8 kHz mono PCM in WAV. The second is a file whose header names a video stream that holds no packet at all, as a damaged sample table leaves one. Without these, the converter's handling of an audio bit rate the encoder cannot code, and of a stream that is empty, goes untested. The fixture suite should provide both files. It should check their shape, and it should still prove that the generator rebuilds every fixture byte for byte.

The fixture test file keeps a table, good_media, of files that read cleanly. Each entry gives the expected container, the video and audio codecs, and the packet span. GeneratorIsDeterministic regenerates the fixtures into a fresh directory and compares each one with the stored copy. It expects exactly 26 comparisons. The generator now writes two more files, phone.wav and no_picture.mkv, so that count becomes 28.

phone.wav is an ordinary audio-only file, so it belongs in good_media. The entry has no_video and PCM_S16LE at 8000 Hz with 1 channel, and it lasts 2 seconds like the generator's spec. no_picture.mkv does not fit that table. Its video stream has zero packets, and the generic good-media checks probably expect every listed stream to carry packets. It needs its own test instead. That test opens the file and reads to AVERROR_EOF. It finds both streams. It checks that the header still says MPEG-4 at 320x240, because the generator reuses avi_video, which I take to be that shape. It pins the video packet count at 0, which is the whole point of the file. It also checks that the audio has packets and spans about 2 seconds, within 0.05.

I still need to confirm that read_media reports a stream that yields no packet, rather than dropping it. I also need to confirm that MediaReport::find returns that stream. The test should assert this directly so that the converter tests built on these fixtures stand on known ground. One of those is the "holds no packet" refusal. The other is the Vorbis bit-rate fallback for phone sound.